The page-bridge JavaScript for the GTK shell currently sits as raw string literals inside C++ source, where it is hard to read, lint or edit as JavaScript. The scripts should live as ordinary files under ui/bridge/ and be compiled into the executable. They are injected into pages and must never be served through the local scheme. Tests should confirm the embedded copies match the files exactly.

Today the GTK bridge code carries the object script as a large raw string literal, kBridgeObjectScript. The embedded-assets test only checks the page table. It also still skips when a page file under ui/ is missing, which hides a real mismatch. I am moving the scripts into ui/bridge/ and having the build emit them into a second table, separate from the assets. I keep them out of the page table because the local scheme serves anything in that table, and these scripts are meant to be injected, not fetched. The GTK side then looks up a script by name in this table. If a script is missing, the lookup returns an empty view, and the bridge tests would notice that.

The test needs to pin down several things. The table must contain exactly object.js and relay.js. Each text must equal its file in ui/bridge byte for byte. Each text must be followed by a NUL in memory, because the engine reads it as a C string. Neither "/bridge/name" nor "/name" may resolve through asset_find. No asset path may start with "/bridge". Since the build now embeds everything or fails, I am dropping the GTEST_SKIP for missing pages, so EXPECT_EQ(embedded, pages) always runs.